The program now has to load concert lists from a Tours folder and work with the Lists, Covers and Templates folders. The command-line tool needs the same tour loading. Today the file-system layer can open, read and resolve files, but it cannot tell a file from a folder, cannot create a folder, and cannot list the entries of a folder. The code that reads a whole file also lives inside the command-line tool, so other code cannot use it. These gaps should be filled in the shared file-system layer.

The posix file system implements opening and resolving paths, but the interface has nothing for folders. Loading concert lists means finding the tour files in a folder and reading each one. Finding them needs a directory listing and a way to check whether a path is a folder, as LoadTours does before anything else. Setting up working folders needs a mkdir that succeeds when the folder already exists. I'll add IsFile, IsFolder, CreateFolder and ListFolder to IFileSystem, implemented with stat, mkdir, opendir and readdir. ListFolder drops "." and ".." and returns the names unsorted, so callers have to sort if they care about order. CreateFolder treats EEXIST as success only when the existing path really is a folder. An existing regular file with that name is still an error, described by SystemError.

ReadWholeFile currently sits in the CLI and throws TCliError. I'll move a non-throwing version into the shared layer. It takes an output string and an error string, reserves space from SizeHint when that is positive, reads 64 KiB at a time, and reports file->Error() if a read fails. The CLI keeps a thin ReadFileOrThrow wrapper that adds the path and AsSentence to the error. Every other IFileSystem implementation, probably including in-memory test fakes, must now provide the four new methods, and those still need a look.

Tests should check several things. ListFolder should exclude the dot entries and fail with a message on a missing folder. CreateFolder should succeed on an existing folder and fail on an existing file. IsFile and IsFolder should each return false for a missing path and for the other kind. ReadWholeFile should return the exact bytes for an empty file and for one larger than the buffer, and should give an error for a missing path.